The simulator lets tests make a command fail. It gives no way to make a command succeed with a record the test chooses. To reach driver paths that depend on specific returned data, such as odd status values or edge-case readings, tests need to script what the next call on a given node and command hands back. These scripted answers should queue in order and be dropped on reset.

Today the control interface offers failure rules (corvane_sim_fail_after, corvane_sim_clear_failures) and the trace, but the bytes a caller gets back always come from the simulated driver. I am adding corvane_sim_queue_answer(node, command, bytes, size). It validates its arguments, checks the board exists with findBoard, and builds a QueuedAnswer whose bytes are exactly recordSize(command) long, zero-filled. It copies in at most that many bytes, so a short buffer leaves the tail zero and a long one is truncated. A command with no record, a null node, or null bytes with a nonzero size gives EINVAL. An unknown node gives ENOENT. The return value is the count now queued for that node and command, so I count the matches after pushing. corvane_sim_clear_answers empties the queue, and corvane_sim_reset also has to clear s.answers beside rules and trace. I need std::min, so I include <algorithm>.

In the ioctl path the answer is applied after execute, so the driver still runs and its side effects stay. Only when arg is non-null is the record replaced and the result set to success. A failure rule that matches takes the other branch and leaves the answer queued. Tests should pin down FIFO order per node and command, zero padding and truncation, the returned count, the rule-first behaviour, and clearing on reset.